When a user reloads a tab from disk and keeps typing, the keys typed during the reread are held until the file's new text arrives. If the window is closed or the app quits during that time, the close does not wait for the reread. The held keys can then be missing from the recovery copy the next start reads. Closing or quitting should wait for rereads already under way, let the held keys land on the reloaded text, and then write the session, so that no key the window accepted is lost.

Right now `ClosingSave::isNeeded` only counts saves under way and a restored session, so a close during a pending reread has nothing to wait for. `runRound` goes straight to `whenAllWritten` and persists. The reread's batch is still on the pool thread, and the keys held for the tab have not been replayed into the editor yet. The session is therefore written without them. I will make `isNeeded` also true while any tab's file is being read again. `runRound` will first wait for the rereads that have been asked for so far, and only then chain into `whenAllWritten`.

`DocumentOpening` needs a way to run a callback once rereads are applied. Batch IDs are issued in increasing order, so I will record the last ID issued (`m_nextBatchID - 1`) and wait until no reread batch with an ID at or below it remains. I deliberately don't wait for rereads asked for later: the window still takes keys while it is saving and could trigger another reload, so waiting for all of them might never finish. If none are queued, the callback runs at once. Otherwise it is stored and checked again after each reread batch applies. I check in a queued turn rather than inline, because the apply replays the held keys and they should have reached the tab before the round reads its text. Waiters left behind when the window is destroyed are simply never run; the presence guard in the closure already covers a save that goes away first.

For the test, reads need to be held back deterministically. The existing `beforeRead` hook only fires for file opens. I will call it for rereads too, which requires `QueuedRead` to expose a `fileURL` (empty by default) so the hook is skipped for work with no file. The test blocks reads on a semaphore, reloads, types, and closes or quits. It waits until the close reports it is waiting for reads, releases the gate, and checks that the recovery copy holds the typed text in front of the file's first line.